When a cell holds an instance of a float subclass that defines its own __float__, the numeric conversion ignores that method and reads the stored value instead. The result differs from what float(cell) would give. Cells holding float subclasses should convert exactly as Python's float() does.

At present the conversion routine accepts a cell that already reports success, rejects an exact str, and for everything else calls PyLong_AsDouble on exact ints and bools and PyFloat_AsDouble otherwise. For a float subclass, PyFloat_AsDouble takes the fast path: it sees a float instance and returns the stored C double without consulting the type's __float__. A subclass that overrides __float__ therefore converts to a different number than float() would produce. I want to add a branch before that generic call. When PyFloat_Check(cell) is true, it goes through PyNumber_Float, which honours the override. On failure it clears the error and returns false, the same way the existing error path does. On success it reads PyFloat_AS_DOUBLE from the resulting exact float.

This branch also catches exact floats and sends them through PyNumber_Float. That costs a little, but it keeps one path. If the caller's earlier fast branch already handles exact floats, the cost is moot; that needs a look. A __float__ that raises, or that returns a non-float, should make the conversion report false rather than leak an exception. Tests should cover three cases: a float subclass whose __float__ returns a different value, one whose __float__ raises, and a plain float, to show its result is unchanged.